The command line has no headless wiring check. The exit status also cannot tell a script three outcomes apart: findings found, a harmonic sweep written with orders missing, or a `live --mqtt` run whose readings did not reach the broker. I want a `wiring` command whose text or JSON report is the output. I also want distinct exit codes for these cases, so scripts can act without parsing messages.

Today CliExit has Done plus NoMeter (2), NotWritten (3) and NoData (4), so everything else collapses into those. A harmonic sweep with gaps cannot be told apart from a complete one. A live run that recorded well but never reached the broker ends Done. I am adding four codes. Findings is 5, for when the wiring check finds something. Incomplete is 6, for a sweep written with orders missing. NotDelivered is 7, for readings refused, given up on or still queued. NoBroker is 8, for a broker that never accepted a connection. The last two only turn the status when the recording itself ended well; otherwise the recording's own code wins. I keep the numbers stable and append them rather than reuse existing ones.

CliCommand::What gains Wiring. The Text format comment now covers `wiring` as well as `logger list`, since wiring writes text or JSON rather than CSV. The parser, MeterCli's dispatch and stop, and the usage text need matching work. Tests should pin each numeric value and the rule that a failed recording's code takes priority over the broker outcome.